The installer fails to recognise a QRX unit sitting in its boot loader when the unit is reached through a USB serial adapter with a latency timer, such as the common 16 ms one. The reply then arrives as "???" rather than "??", so the probe misses the loader and the update cannot proceed. The loader should be recognised through such adapters too, so that a full update completes.

Today isQrxLoaderReply accepts only a reply that is exactly "??", which is the loader's answer to "?\n". A wake-up LF goes out before the probe, and the loader answers it with a single "?". Normally that byte is drained before the probe is sent. A USB adapter that holds replies for its latency timer can deliver the "?" after the drain, so it arrives just ahead of the "??" and the reply becomes "???". I could try to drain longer before probing, but that adds a wait to every probe and still depends on the adapter's timing. Only a loader answers with nothing but question marks, so I can also accept exactly "???" and keep the loader probe exact.

The identification test needs to show that "??" and "???" both count as the loader, and that a lone "?" and "??\r\n" do not, so the match stays exact. Next to it I want an upgrade test on a bench with a 16 ms adapter latency, where a full update of a unit in its loader has to succeed.